When the LM's serial adapter is unplugged while Tessek is running, the program has no notion of a device going away and coming back. A logging run that is under way fails with an ordinary port error box. The status label does not change to say so, and a closed port stays closed until Tessek is restarted. The wanted behaviour is as follows. Pulling the device ends a running command quietly, as a port error does but without an error box. The run's log is still saved. The label reads "Not Connected" and one line in the text area says why. When the device returns, Tessek uses it again. Log, Codes and Adaptives try to reopen a closed port once. Com Setup's OK reopens it.

Today the main window owns the port and the link directly. ComPort is a TComPort member, and Link is an LmLink built over PortLinkIo(ComPort). Several pieces are spread through the window's code: DeclarePort sets the port's fixed shape, FormCreate sets the link's fixed settings (the custom low baud, the one-byte output buffer, the byte limit of one per receive event, and so on), and FormCreate also checks whether the LM is there with Link.WaitForRxByte(300). None of this knows about an I/O error that means the device has gone. Such an error comes through ComPort.OnError to ComPortError and is shown like any other error. Nothing later notices that the device is back.

I want one owner for the port, the link and their lifecycle, an LmConnection, so that the window only reacts to events. The window keeps ComPort and Link as references into the connection. Most of its code and the dialogs still say ComPort and Link, so they need no edits. Member order now matters: Connection has to be declared before both references. The header change takes care of that. DeclarePort moves into the connection, as do the link settings applied after loading the ini file. When the ini file has a problem there is no LoadSettings call, but the link settings still have to be applied, so that path calls ApplyLinkSettings. The start-up probe becomes Connection.Probe(). Its result is shown by a separate ShowProbeResult, so that the same label text and lines can appear when the device returns (OnProbed) and after Com Setup reopens the port.

The error path moves as well. The connection sees every error set after ComPortError and decides whether it means a lost device. It passes errors on to ComPortError through OnPortError. It reports a loss through OnLost, and there the window sets "Not Connected", adds the one line and clears the busy mark at once, so the buttons are free. The running command then fails at its next write with a ConnectionLost exception. RunCommand catches that inside RunGuarded and says nothing more, because OnLost has already written the line. Catching it there, rather than in each command, keeps Log, Codes and Adaptives uniform. The destructor must also clear the connection's callbacks, the same way it already clears the port's, so nothing calls into a half-destroyed window.

For commands started on a closed port, PortReadyForCommand returns true if the port is connected. Otherwise it tries Connection.Reopen once and, if that fails, puts the reason in the text area. Com Setup reopens the port only when the dialog is accepted and the port is closed, then shows the probe result. I also need to check where the commands call PortReadyForCommand. The unsaved-log flag moves into the run state (RunState.Unsaved), so MayDiscardText and btnSaveClick follow it.

There are edge cases. The firstStart_ line is printed from inside ShowProbeResult, so it can now appear again on a reconnect or after Com Setup. That probably needs a look, since firstStart_ never gets cleared. A loss during a nested command must still unwind all the way to the outer RunCommand, and closeRequested_ must still close the window afterwards.

A test should put the port behind a symbolic link to a simulated LM's pseudo-terminal and remove the link in the middle of a run. It should then check four things. The label reads "Not Connected". The "Connection lost: … Tessek reconnects when it is back." line appears exactly once, with no error box. The Com Setup button is enabled. The saved log ends in whole lines and contains that line. It should then plug in a new LM behind the same link and check that the window is back in use. It should also cover what Log and Com Setup do when the port is closed.